Today the 16-bit Bayer to "RGB6" route always debayers each line into YUV16 sample lines and then converts those lines to RGB64 in a separate pass. When neither gamma nor the filter applies, those two passes could be one. Any fused path must produce exactly the same image as the two stages, at any width and any line alignment.

Right now route_bayer16_to_rgb64_by_lines runs matrix16_row into the ly/lu/lv lines for every row. It applies gamma if that is enabled, then calls convert for the whole width. I want the debayer to write RGB64 directly where the AVX2 variant can do it. The sample lines stay as the fallback for the columns the fused steps leave at the line ends. Gamma has to act on the Y samples between the two stages, so the fused path is only possible when gamma is off. Otherwise the existing loop stays.

The risk is at the edges. The span of columns handled directly depends on the width relative to the 16-pixel steps, and streaming stores depend on output alignment. Columns outside the span must come out identical through the convert path. So the test should pin down byte equality against transform_matrix_debayer16 followed by convert_yuv16p_to_rgb64. It should use widths around the step sizes (32, 34, 48, 70, 98) and dense, padded and bottom-up layouts, so that different line offsets and flips are covered. Saturation, hue and contrast should be non-default, so the matrix is not trivial. The height of 6 is small but enough for both row parities.